The property-list node source, its tests, its benchmarks and the headers around them follow no single layout. Some switch statements keep case labels flush with the `switch` and put whole cases on one line. Short functions sit on one line in some places and not in others. Long calls wrap at different widths, so some lines break early while others run long. This makes diffs noisy and reviews slower. I want one consistent layout across these files, applied the same way everywhere, with no change at all to behaviour.

Right now the node source mixes several layouts. Every `switch` in it puts its case labels at the same indent as the `switch` keyword. That covers `floatingReading`, `integerReading`, `decimalText`, `convertedForNodeType`, the big `build` switch, `value()` and `setType`. Many of those cases also pack the label and the `return` or assignment onto one line, such as `case Type::Array: next = NodeContent::emptyArray(); break;`. Short members like the destructor and `init()` are one-liners. Calls like `appendChildWhileBuilding`'s signature, the notification post in `postChildrenDidChange`, and the `dataWithPropertyList` calls in `writeToPasteboard` and `portableInfo` wrap onto a second line even though they would fit on one at a wider limit. Nothing is wrong with the behaviour. The problem is that hand formatting has drifted, so any real edit brings whitespace churn along with it.

Rather than tidying one switch by hand, I want to apply one rule set everywhere. Case labels get indented one level inside the `switch`, and each case body goes on its own line below its label. Function bodies are never collapsed onto the signature line. The wrap width is wide enough to rejoin the needlessly split calls. Where a statement still runs over, the break moves to a better spot, for example after the `=` in `auto xml =`. Doing this with a formatter, not by eye, is the point. It keeps the layout stable from now on, and it means the tests, benchmarks and headers that sit next to this file get the same treatment in the same pass. Those files include the test helpers `str`, `num`, `real`, `boolean` and `text`, the benchmark `BENCHMARK(...)` chains and `benchmark::Counter` call, and the aligned trailing comments in the `NodeContent` constructors and the change-notification struct.

The edge cases are places where layout carried meaning. In `build`, the SortedDictionary case has nested `if (take)` and `else` blocks with early `return false` exits. Re-indenting must not shift any brace, so I'll check that the block structure is token-for-token the same. The `default: break;  // none` comment in `setType` must stay attached to its `break`. In the test's expected-notification vector, the `//` markers used to close off groups of three entries on one line. Now each entry sits on its own line and the marker trails the third, sixth and ninth. It reads a little worse but changes nothing. The `kDerived` array in `keyPathsForValuesAffectingValueForKey` gets rewrapped with columns aligned differently. Its contents and order must be unchanged, because lookups depend on those exact strings.

I'm deliberately not touching any logic I pass over. That includes the `const_cast` on dictionary entries, the `use_count() == 1` checks that decide whether to take ownership, and the saturation to `std::numeric_limits<std::int64_t>::max()` for unsigned integers. Mixing behavioural edits into a whitespace pass would make it unreviewable.

Other files in the project that share this style probably need the same pass so the rule holds project-wide. I still need to look at which ones the formatter would touch, and whether a shared formatter configuration needs to carry these settings so later runs reproduce this result.

For verification, the existing test suite should pass without any edits beyond the reformatting of its own source. That includes `SetValueConvertsByTheNodesType`, `TypeChangeOfAContainerAndItsUndo` and the recorder-line expectations. Since no expected strings or values change, any failure would point to an accidental token change. A whitespace-insensitive comparison of each file before and after is the direct check. Running the formatter a second time should produce no further changes.